The variations dialog keeps writing into the working image when a variation choice arrives after the dialog has been hidden at the end of its modal run. The owner may already have released that image by then. Such late choices should change nothing.

Right now OnVariationSelected takes the index from the event and, if it falls in range, applies that variation to the working image, whatever state the dialog is in. ShowModal ends by hiding the dialog, but a button event can still arrive afterwards. The handler then writes into an image the owner may already have let go. The dialog needs to remember that its run is over. I'll override Show, since hiding goes through it, and set an m_closed flag when show is false and the dialog is currently shown. Then the handler returns early once the flag is set. Checking IsShown() inside the handler would also refuse choices made before the dialog is first shown, which tests and callers may rely on. A flag that is set only on a real hide avoids that.

The header needs the override and the member, which starts out false. The test should show the dialog, choose a variation and see it written, then hide the dialog, choose again and check that the pixel is unchanged.